The installer's startup code picks message-table entries and package-error codes by bare integers: 21 for the error caption, 0 for the window title, 10 for an unreachable setup section. Other parts of the engine are moving to named values for these numbers. This file should do the same, so a reader can see which message or error is meant and a wrong number is easier to catch. Behaviour must not change.

Right now `show_fatal_message` builds its caption from `shown_message(21)` and falls back to "Error" when that is empty. `open_own_file` raises `package_error(10)` when `engine.own_file.seek(section.PointerToRawData)` fails, and it sets `engine.settings.WindowTitle` from `message(engine.settings, 0)`. The comment above the hook already says "message 21", so the meaning sits in a comment and not in the code. The package reader and the uninstaller are switching to the `message_number` and `package_error_code` names from `package/message_numbers.h` and `package/package_error_codes.h`. I'll include both headers here and use `message_number::error_title`, `message_number::window_title` and `code::section_unreachable`. The alias `namespace code = package_error_code;` keeps the call short, which is also how the package reader does it. I keep using these shared headers rather than adding file-local constants so each number has a single definition. I'll also move the `foundation/own_path.h` include into sorted order.

The risk is a wrong mapping, because the values have to stay exactly 21, 0 and 10. I still need to check that the header defines `error_title` as 21, `window_title` as 0 and `section_unreachable` as 10. I also need to check that they convert to the `int` that `shown_message` and `message` take, and to whatever type `package_error` takes. A test should pin those three values, probably with static asserts or a table test, so that renumbering the headers cannot quietly change which caption, title or error appears.